The build's check for "this file is one of our own output pages" goes wrong when the output folder in the project settings has no trailing path separator. The folder and title then run together, our own pages go unrecognised and may be listed or scanned like ordinary files. The check should work with or without that separator.

Right now OwnOutput builds mainPage_, pagePrefix_, pageFolder_ and stem_ by gluing m_strOutputFolder straight onto m_strOutputTitle and then lowercasing the result. That only works if the folder string already ends in a separator. If it does not, stem_ becomes something like the folder name with the title stuck to its end. HasStem and the other lookups compare lowered paths against these members, so they never match the pages we actually write. active_ only checks that folder, title and extension are non-empty, so it does not catch this.

I want all four members to start from one helper, OutputFolderPath(p), rather than from the raw field. The folder is then joined to the title the same way every time. That helper should probably be the one the page writer uses too, so what we recognise and what we write cannot drift apart. I still need to check that it adds a separator only when one is missing, so a folder that already ends in one is not doubled. I also need to see how it treats forward and back slashes.

A test should cover three cases. First, a folder without a trailing separator: HasStem and the main-page and sub-page checks must recognise our own output. Second, a folder with the separator: the result must be the same as before. Third, mixed-case input: it must still match after lowercasing.